Reports can't be previewed or printed through the shared user-interaction layer today. Code that needs a modal preview window, a system print dialog or a save dialog offering several file types has to open those windows itself. Tests then can't record or answer them. The real implementation should offer these windows so report features can be tested headlessly.

The real interaction class implements the TEtkilesim interface: messages, questions, save-file dialogs with a single filter, and opening addresses. The interface now declares three more calls. The first is a save dialog with several filters that also reports which filter was chosen. The second is a modal report preview. The third is a print dialog for a report with a known page count. The preview and print calls are pure virtual, so this class stops compiling until it overrides them. The multi-filter save dialog has a default that reports the first filter. That default would hide the user's real choice, so I override it too and pass the selected-filter pointer straight through to QFileDialog::getSaveFileName.

The preview builds TfrmRaporOnizleme on the stack with the active window as parent and runs exec(). The print call wraps the caller's QPrinter in a QPrintDialog. It limits the page range with setMinMax(1, qMax(1, sayfaSayisi)) so a report with zero pages still gives a valid range. It returns true only on Accepted. I need to include the preview form, QPrintDialog and QPrinter. The recording test double covers the headless side: it keeps copies of previewed reports and prints to a PDF only when yaziciPdf is set. Tests should pin down that a cancelled print returns false and that a report's name reaches the recorded entries.